Threads the runtime starts have no guaranteed guard region below their stacks and no alternate signal stack. A thread that overflows its stack can run into a neighbour's memory, or fault with no room left for the fault handlers to run. A stack size the system refuses because it is too large, such as 4 TiB or half the address space, makes thread creation fail instead of giving the default stack. Every thread should get a guard region of at least 64 KiB and an alternate signal stack. A refused size, also under an address-space limit, should fall back to the default stack. Creation should fail, with errno EAGAIN, only when not even the default stack fits.

The stack-size test today lets a tiny request such as 100 bytes fall back to the default, but it expects a request of 1 << 46 bytes to fail. FailedStartReportsErrno checks that case: no handle, errno EAGAIN or ENOMEM, and the thread body never ran. Nothing checks what lies below a thread's stack or whether the thread can take a signal once its stack is used up. Now that the fault handlers are to catch stack overflows on any thread, both of these matter. The guard has to be wider than any frame a compiler lets touch the stack unprobed, which I take as 64 KiB. The signal action has to run on a stack of its own, because the faulting thread's stack is exhausted.

The thread side works like this. StartThread asks for a 64 KiB guard through pthread_attr_setguardsize, so the guard comes from the thread library and I don't protect pages by hand. ThreadProc calls EnsureFaultStack right after setting t_thread, so each runtime thread installs an alternate stack that the faults code owns and takes down at thread exit. A huge size gets refused at start, probably by EAGAIN or ENOMEM from pthread_create. The caller then starts the thread again on the default stack instead of reporting the failure. Refusal becomes a reason to fall back rather than a failure.

So the stack table gains rows for 4 TiB and 1 << 46, each expecting at least the fall-back size and less than fall-back plus one. The old failure case no longer fails, so I need another way to make creation fail for real. I cap RLIMIT_AS at the current VmSize plus some room. I do that in a death-test child so the limit never reaches the rest of the suite, and I use the threadsafe style. The child reports its result through the exit code: 0 when the thread ran on the default stack, 1 for a setup failure or the wrong size, and 2 plus errno when no thread started. With 256 MiB of room, a 512 MiB request should land on the 8 MiB default. With 1 MiB of room nothing fits, and the exit code should be 2 plus EAGAIN. The alternate stack mapping also comes out of that room, which the 256 MiB case has to absorb. Under ASan or TSan the shadow memory needs far more address space than the limit leaves, so both death tests skip there.

RecordStack grows two checks. It finds the mapping that holds the current frame and the mapping just below it. If that lower mapping has permissions "---p" and ends exactly where the stack begins, I record its size as the guard and expect at least 64 KiB. It also calls sigaltstack: the alternate stack must not be disabled and must be at least 16384 bytes. That holds with FAULT_STACK_SIZE at 64 KiB, or four times _SC_SIGSTKSZ when that is larger.

Edge cases. The mapping query depends on the guard and the stack being separate entries in /proc/self/maps, which should hold because their permissions differ. errno is now cleared before each create and printed if the create fails, so a failed row names its error.

The test support needs MappingAt and StatusKiB from proc_self, plus the sanitizer flags. I still need to check which of these exist and add the rest. DefaultStackSize is probably a helper already in this test file, and I should confirm that. The file's header comment should also mention the guard region and the alternate stack.